MergePage keeps its own copy of the logic for reusing the shared timestamp string. That logic is already implemented for the computer and user strings. The duplicate can drift from the original, for example in how it handles a change of target document. All three record strings should follow the same kept-string rules from one place.

Right now MergePage takes info->recordStrings and compares its doc with the target's CosDoc. If they differ, it calls PageMergeReleaseRecordStrings and stores the new doc, then calls KeptString for the time slot. The other file already has RecordString, in an anonymous namespace, doing the same check for the computer and user strings in AddPageInfoToImpositionDict. RecordString also handles a null shared pointer by always making a new string. I want a single path for this. So I will move RecordString out of the anonymous namespace, rename it PageMergeRecordString, and declare it in the header next to PageMergeReleaseRecordStrings with a comment. Then I will update the two callers in AddPageInfoToImpositionDict and replace the inline block in MergePage with one call.

Behaviour should not change. shared is never null here, and a change of document still releases the kept handles before a new string is kept. A test should check two things. Successive pages in one target doc should reuse the same timestamp string when the text matches. Switching the target doc should release the old string and create a new one.